When a header is drawn as a button and a press on it arms a column drag, the header does not show pushed, unlike any other header button. After the drag ends, nothing restores it either. The two drag events also disagree. OnOleDragStart reports the display column, while the other drag event reports the real one. A form that hides or moves columns therefore hears of two different columns for one drag. Headers should look and report consistently.

Today dragSourcePress resets m_dragSourcePress, bails out on a double click or a non-source cell, sets focus, and calls OnMouseDown. The base grid never sees the press, so the header-button push it would normally draw never happens. I'll call headerButtonPress(cell.X, cell.Y) there so the pushed look appears whether the press goes on to drag or turns into a click. The header editor must not open for a press that armed a drag; it stays with clicks that arm none. I need to check that headerButtonPress only pushes and does not open the editor itself. Once the drag has run in dragSourceMove, the drag has consumed the release. So I take m_pushedFixed back to (-1, -1) with std::exchange and repaint the cell it held, which lets the button come up without clicking.

Separately, OnOleDragStart gets cell.X, a display index. I'll pass RealColIndex(cell.X) so it matches the other drag event. Tests should check three things. First, the pushed cell right after the press on a drag-source header is (2, 0) and no editor opens. Second, as a control, a header without a drag source opens the editor. Third, both events name the same real column when columns are hidden.